When aligned dimension text is dragged so that it sits right beside one end of the dimension line and covers it (a gesture seen in real use), the drawing goes wrong. The covered end still gets a piece of line that runs through the text, and the line may be split wrongly. What is wanted is a single piece from the uncovered end up to the text box, and nothing from the covered end.

Right now `TextInLine`, when the text is not out, loops over both ends. For each end it takes `NearerCut(box, end, t, t)`, which is the line through the end and the text point `t`. It keeps the piece if it is longer than the arrowhead and if `Angle(end, cut)` matches `Angle(end, t)` within `kTowardsTolerance`. The trouble comes when `t` lies only a rounding away from an end. Then the line through end and `t`, and the direction towards `t`, both follow rounding noise instead of the dimension's angle, so the check passes for the covered end. The stacked drawing in the other file has the same pattern.

I'll pull this into a shared `CutAtText` that takes the other end and the frame angle `frame.a`. It returns nothing when the box covers the end. Otherwise it cuts along `a`, from the end towards a point reached along `a`, and checks direction against `Direction(end, other, a)`, not towards the text point. The tolerance constant moves into the shared file with it. Both callers loop over (end, other) pairs. A test should drag the text to 0.009 before the square beside the second end of a slanted line and check that exactly one piece lies along the dimension's angle.